The current folder is read in several places, each in its own way. The folder dialog reads it into a fixed-size buffer, so a long path can come back cut short or empty, while other places handle length differently. Every caller should get the same full, correctly spelled current folder, so the folder list opens where the process actually is.

In this file, `DirectoryListBox::Open` sets the process directory and then reads back the platform's spelling through a local helper, `CurrentDirectoryText`. That helper asks `GetCurrentDirectoryA` for the needed size, reads into a buffer of that size, and returns an empty string if the second call reports a length that no longer fits. `CurrentDirectoryGuard` has a copy of the same code. The change form reads into a `MAX_PATH` array instead, so longer paths fail there. The full-path code elsewhere has its own grow-and-retry step. That is three variants of one pattern.

I am moving the read behind one shared `CurrentDirectory()` next to the guard. It is built on a common path-query helper that the full-path code will also use. The guard is then initialized from it, `Open` calls it in place of the local helper, and the helper and its duplicate go away. Keeping a private copy here would only let it drift from the others. The shared function probably retries when the buffer is too small instead of returning empty, which I still need to confirm. Tests should check that `Open` stores "C:\" at a root and no trailing backslash elsewhere, and that a path longer than `MAX_PATH` survives the change form's activation.